The test that covers a picture whose decoder was ended from outside is too weak. It asserts that the next Convert of the same open deck sends the picture to a decoder again, and that the decoder reads the troubled file. It never checks that the picture reaches the output. A retry could decode the picture and still drop it, and the test would pass. The test should check the packaged thumbnail of the slide. After the first Convert, the picture's place should be drawn without it. After the second, the picture should be there, as the grey picture the decoder now reads.

Today the second half of TheNextConvertOfTheOpenDeckTriesThePictureAgain appends 1000 '!' characters to the killed file so the decoder reads it from then on. It records the file size and ppt::render::decoder::PicturesDecoded(), runs Convert, and expects the counter to grow and the file size to stay the same. That proves a decode happened and the file was read. It says nothing about the result. The output of a Convert is the package at core::gv_TempFolder + core::gv_PackageFileName, so that is where the truth is.

I plan to add a static helper on the DecoderTrouble fixture. It opens the package with zip_open read-only and reads the STD_THUMB3 entry in 64 KiB chunks. It loads the bytes with QImage::fromData as JPG, expects a 136×102 thumbnail, and returns the colour at (25, 37). I am taking that entry name and pixel to be the picture's slide and a point in the middle of the picture's place. That still needs a check against the test deck's layout. If the package is missing, EXPECT_NE reports it and the helper returns a default QColor rather than crashing. A missing entry gives an empty image, and the size expectation catches that.

I sample after each Convert. The retried picture is grey, so each channel after the second Convert should be within 12 of 128. The allowance covers JPEG loss and scaling in a small thumbnail. The first sample should have lightness above 200, which shows the slide was drawn without the picture and not with some leftover. Comparing against a background colour makes the check independent of how decode counting works. The counter and file-size checks become redundant and go, along with their locals.

The test now needs QImage and, probably, the engine facade and pipeline headers for whatever the thumbnail path uses. The zip calls need libzip reachable from the includes already present; that needs a look. The sampled point must be inside the picture's bounds with some margin, because JPEG blocks blur edges.